The C++ sources are not laid out the way the project's formatter settings now call for. Lines run wider than the narrower column limit, and short single-statement ifs are split inconsistently. The whole tree should be reformatted to the current style, with no change in behaviour, so a formatter check passes cleanly.

This test file's CHECK macro aligns its line-continuation backslashes to the old, wider column. The ControlUnload call wrapped in CHECK also runs past the new limit. The same holds across the project: std::function aliases, long declarations such as DatabaseRecordingRead and frmConfirmationDialog::Initialize, and lambdas inside connect calls. Going the other way, a line in the relayhub fuzz harness that was wrapped now fits within the limit and should be joined. Single-statement ifs should also sit on one line.

I will run the formatter over every source file rather than fix only the lines that stand out. Edits by hand would drift from the tool, and the next check would flag them again. Two spots need checking after the run. The macro's backslashes must still end each line, so the macro expands the same. The Q_ARG arguments inside invokeMethod must be unchanged. Nothing semantic should move. A build plus the existing test and fuzz targets should behave exactly as before, and a formatter dry run on the tree should report no further differences.